The scroll bars always paint with the raised 3D edge on their arrows and thumb. This looks heavy next to the score view, which wants flatter bars. The scroll bar should be able to draw flat: arrows and thumb framed in the shadow colour, with no highlight edge. It should stay raised by default.

Today TScrollBar::Paint draws both arrows through DrawFrameControl. Their only state bit is fcsInactive. The thumb is a separate clBtnFace fill plus DrawEdge(raised), so it is always raised. DrawFrameControl already knows fcsFlat, but only honours it when pushed: `pushed && (state & fcsFlat)`. Passing fcsFlat for an unpushed arrow would still give a raised edge. So I give the bar a Flat property, a getter plus SetFlat that invalidates only on a real change, backed by FFlat, which defaults to false. Paint then ORs fcsFlat into the arrow state. I draw the thumb as fcButtonPush through DrawFrameControl instead of hand-rolling a second flat frame. I also loosen DrawFrameControl so fcsFlat alone frames in the shadow colour, and I update its header comment to match.

Other callers of DrawFrameControl with fcsFlat probably need a look. For the arrows, flat-but-not-pushed must not shift the arrow by a pixel. The view's bar factory turns Flat on. Tests should pin down three things. A flat unpushed control is shadow at both corners, with the arrow in place. The real-window screenshot has shadow corners over face on the arrows and thumb. There is no highlight pixel anywhere in either bar.